Angles in the adjustment report can read 59'60", or come out rounded as if they were plain decimals. An angle computed a hair short of a whole minute or a full turn prints as its stored ddd.mmss digits, so 93° shows as 92.596000. The trigonometric heighting table rounds the observed vertical angles like heights, so 2°05'59.59" becomes 2.0560 instead of 2.0600. Every angle in the report should be rounded to the digits it shows, with seconds and minutes carried at 60. Negative angles should carry the same way, and a value that rounds to zero should show no sign.

The trigonometric heighting table fills its vertical-angle cell with Height(o.m_VertAngle). That treats a ddd.mmss number as an ordinary decimal with the height decimals. A ddd.mmss value is not decimal past the point. Rounding 2.055959 to four places gives 2.0560, which reads as 2°05'60". The honest reading is 2.0600. A shared FormatDms helper already rounds these numbers with the carry at 60. So the fix in the builder is to format this cell with FormatDms(o.m_VertAngle, g_HeightFormat). That keeps the table's height decimals, which users expect in that column, and gets the carry right.

The wider cause is how the numbers are made. RadToDms of 93·π/180 lands at 92.596000000000004, just below 93. Printed as it is stored, that shows 92.596000. Results the builder computes meet the same problem: adjusted directions after residuals, side azimuths, the major axis of a point's error ellipse, and the relative ellipse's azimuth. The observation pane has it too, since it formats directions with "%5.6f". I could push RadToDms itself up to the next whole second. That would change stored values and every later computation that reads them back. Fixing it at display time leaves the stored angle alone, and a cell left unchanged keeps its full value. The carry then lives in one formatter that all angle cells share.

The edge cases go in the test's table. -1.5959996 must show -2.0000 and -2.000000. 358.595959 carries to 359.0000 at four decimals but stays 358.595959 at six. -0.0000001 rounds to an unsigned 0.000000. 2.055949 is short of the carry and must keep 2.0559. An ordinary 12.3456 must pass through unchanged. For the computed angles, I place points at azimuths a few hundred-thousandths of a second short of a whole value. B sits just under 360° and P just under 46°, while D is 0.006″ short of 93°. D is the control case: at six decimals it shows 92.595999, keeping its seconds, but at whole seconds (g_AngleFormat = 4) it must carry to 93.0000. The same holds for a direction whose 0.994″ residual leaves it at 12.345999 at six decimals and 12.3500 at four.

The error-ellipse case needs cofactors that put the major axis 0.00001″ short of 93°. I get them from tan 2φ = 2Qxy/(Qxx − Qyy): set the off-diagonal to sin 2φ/2 and the diagonal difference to cos 2φ, in a dense 2×2 m_QPlane. For the relative ellipse, I seed m_SidePrecision with RadToDms(93°) in the azimuth slot. That is the 92.596000000000004 value, and it must read 93.000000.

The test for the report then pins exact strings in several places. These are the direction rows, including the second station's 359.5959 + 0.99995″ reading as 360.000000. They also cover the distance rows' azimuths, the point-error major azimuth, and the relative-error azimuth. A second build at whole seconds checks that both the azimuth and the direction result carry there too. A separate test runs the vertical-angle cases at four and six height decimals.

Other places need the same treatment and get their own tests. The Gauss direction-reduction table must show a centring-corrected 92.596000 as 93.000000 and read it back as that angle. The pane's angle columns and their in-place editor must show the carried text without rewriting the stored value. Geometry-level tests should check that FormatDms carries at 4, 6, 8 and 10 decimals and DmsWithSigns at 0.01″, and that DmsToRad recovers the angle to within a micro-second.